Two layout faults show up in the Qt dialogs. When a dialog is too tall for the screen and moves the focus itself, for example Enter going on from one field to the next, the newly focused field can sit outside the visible part of the window, so the user types into a field they cannot see. Separately, group boxes meant as one-line rows of a table come out too tall. The upright scroll bar that belongs to those rows lands underneath them instead of standing at their right across all of them. Both should look and behave like the desktop originals.

The Qt host already puts a dialog that is larger than the screen inside a QScrollArea, so its buttons stay reachable. The neighbouring test pins that down by checking that a wide list fits the available area. What it does not cover is a focus change the dialog makes itself. Dialog::SetFocus, and the "Enter goes on to the next field" behaviour it drives, most likely just calls setFocus on the widget. As far as I know, QScrollArea follows the focus only when Tab moves it, through focusNextPrevChild, and not when code sets the focus. So a field far down the table can take the focus while the viewport stays where it was. The point prompt's X, Enter, then Y flow depends on this same Enter-advances behaviour, so I want the scroll behaviour to hold for any focus change the dialog makes, whatever triggered it.

The fix I lean toward is to have the host watch focus changes inside a scrolled dialog and call ensureWidgetVisible on the field that now has focus. The other option is to scroll inside SetFocus only. But Enter-to-next may go through a different path, and a watcher covers every route at once. It also needs to work in both directions: going back to an earlier field must scroll the view up, not only down.

The second fault is in how group boxes are laid out. A group marked as a one-line row seems to be sized like any other group box, with its own frame and spacing. A run of them then does not read as a table, and the vertical ScrollBar that follows is placed in the normal flow below them. What I want is for consecutive one-row groups to stack at about the height of their cells, with the upright bar placed to their right and stretched from the top of the first row to the bottom of the last. This probably belongs in the shared dialog layout code rather than only in the Qt host, and the test includes the dialog layout header for the row style. I still need to check where the style constant lives and whether the headless backend's placement must agree with it.

For the focus test I build 60 label-and-edit pairs plus a button, so the dialog is certainly taller than the screen. I then focus the last edit (1059), a middle one (1030) and the first (1000), in that order. For each, I assert that the widget actually has the focus and that its rectangle, mapped into the scroller's viewport, lies wholly inside the viewport rect. The order matters: moving down and then back up catches a fix that only ever scrolls forward. I also check first that a QScrollArea exists, so the test cannot pass just because the dialog happened to fit.

For the row test I use six one-row groups, each holding a short static text and an edit, then a vertical scroll bar, then a button, with a leading edit so the rows do not start at the very top. The checks are geometric and loose enough to survive font differences. Two neighbouring rows must be less than two field heights apart. The bar's left edge must be at or right of the first edit's right edge. The bar's top must be no lower than the first row, and its bottom no higher than the last row's bottom.

Both tests destroy their modeless dialog at the end, as the others in this suite do, so windows do not leak between cases.